Holding Return on a focused command button sometimes clicks it twice. Some window systems deliver key auto-repeat as a release followed by a press carrying the same timestamp, or one a few milliseconds later, and do not mark either event as auto-repeat. The button takes that press for a new press by the user. A press that lands at the moment its key was let go should count as a repeat whether or not it is marked. Genuine quick presses and double taps must still each produce a click.

CommandButton is a QPushButton subclass. It probably filters auto-repeat only through the isAutoRepeat flag. That handles platforms that mark repeats and fails on those that send a plain release/press pair. When that happens, Return's release ends one click, and the press stamped at the same moment begins a second one. I need to look at how the button handles key press and release now. I also need to find where it would keep the timestamp of the last Return release.

I could detect repeats with a fixed minimum interval between presses, but a fast double tap is a real user action, so a generous threshold would swallow it. Comparing the new press against the release timestamp of the same key is tighter. A hand cannot lift a key and press it again within a few milliseconds, while a window-system repeat pair lands right on that boundary. The tolerance has to cover "a few ms apart" yet stay below the gap in a quick double tap. My test has 5 ms as the repeat case and 15 ms as the double tap, so the cutoff lies between those. The timestamp has to come from the event, not from a wall clock, since the events can be queued.

The test sends raw key events with explicit timestamps to the focused button's window and counts clicked signals. One press gives one click. A repeat pair at the same stamp or 5 ms later gives one click. Two quick presses and a 15 ms double tap each give two.